Turning pages is slower than it should be. Every text panel builds a fresh scrolling edit control each time a page opens and throws it away when the page closes, and building that control costs more than reading and decoding the page's files. Panels should be quick to bring up on each new page. A panel on a later page must still look exactly as if it were new: its own text, placed and named for that page, scrolled to the top, with nothing selected. Separately, panel text should be drawn without font smoothing.

Right now `CScrollText::MakeWindow` always creates a new `QPlainTextEdit` under the parent and configures it: read-only, wrapping at widget width, and the panel font from `PanelFont`. The window then goes away with the element. The expensive part is constructing the edit control, so I want to keep released windows and reuse them instead of rebuilding one each time. I don't want a global pool. The element factory already owns per-view shared state such as `m_images`, so a small keeper of spare windows can live next to it and be passed to each `CScrollText` as a pointer. That pointer defaults to null, so any other code that constructs a panel keeps the old behaviour.

When a spare is taken, it may already be dead: it could have been deleted along with a parent widget. So the spares are held as `QPointer` and dead ones are skipped. A live spare is reparented only if its parent differs. In the destructor I hand the window back, hidden, and null `m_window` so the base class doesn't destroy it. This is only sound because nothing a panel does while handling its own events replaces the page, so the window is never inside its own event handler at that point. I keep at most four spares. Beyond that, the window is detached and released with `deleteLater`.

A reused window must carry nothing over from its last page. `setPlainText` replaces the text and drops the selection, and I reset the scroll bar to 0 myself. The setup from creation (read-only, wrapping, font) stays on the window. Geometry, object name and making it visible again probably come from `CreateInView` as before, but that needs a look. The test should show that a window survives being released, comes back hidden, is handed to the next panel, and then shows the new text, geometry, id, a zero scroll position, no selection, and is visible. The font change is just one more style strategy, set to `NoAntialias`.